Embedding freshly added pages reads their text back from the inverted index, and right now it takes a new index view for every single page. With a large batch that churn is wasteful, and every view keeps pages pinned. Pages that are already readable should be read in one pass, and only the wait for pages that are not sealed yet should loop. The caller should also stop emptying the page list it was handed.

Today `read_back_pages` runs one outer loop. Each pass takes a fresh `InvertedIndex::IndexView`, looks at a single id, and either skips it (when deleted), pushes its text, or falls through to the deadline check and presumably a wait. So a batch of N ready documents costs N view acquisitions. I want to hold one view in an inner scope and go through as many ids as possible under it. Deleted ids are skipped. When `getDocument` returns nullptr, the document isn't sealed yet, so I break. The view is dropped before the deadline check and the wait, so it doesn't pin pages while we sleep. After the scope, `next == ids.size()` means we're done. Otherwise the existing deadline logic still applies, and its warning count `ids.size() - next` stays correct.

In `embed_added_pages`, the `pages.clear()` / `shrink_to_fit()` pair on the by-value parameter is dropped. The lambda captures only `is_private` and `ids`. A test should feed a mix of deleted, ready, and late-sealing ids and check order, skips, and the timeout count.